The calendar helpers carry inconsistent, Pascal-style names (DaysInAMonth, StrToInt, lastmonth, nextmonth, GetYear, IsLeapYear, thangnam) that clash with the camelCase used elsewhere. Rename them consistently across the codebase. Callers, including the monthly preparation code, must behave exactly as before.

In this file, tinhsobuoi counts the weekdays in a month by looping up to DaysInAMonth. prepare reads the month and year out of the "MM/yyyy" label with StrToInt and gets the previous label from lastmonth. It does this before opening the Transaction, so a malformed label throws ConversionError before anything is written. The calendar header is being moved to camelCase names: daysInMonth, parseInt, previousMonth, nextMonth, monthLabel, yearOf, monthOf and isLeapYear. Every call site has to follow, or the build breaks. I am not adding compatibility aliases, because that would keep both naming styles alive.

Here I only swap the identifiers. The mid offsets, the order of the calls and where the parse happens before the transaction all stay the same. The calendar tests switch to the new names and keep their expectations. They should still check leap-year day counts, month labels that roll over the year boundary, and that a malformed label raises ConversionError. Other callers, such as SchoolYearChooser, need the same rename. I should search the project for any remaining uses of the old names.